Messages about failed system calls currently take their reason text straight from the C library's error strings. We want every such reason worded through one shared project helper instead, so all messages read consistently. The full-disk tests must then expect that same wording, not the library's.

Right now the full-disk replacement test commits a file on a tiny disk and checks that `committed.message()` contains `std::strerror(ENOSPC)`. That only works because `FileReplacement` builds its reasons with `std::strerror` too. I am moving the platform code over to one reason helper: `Reason`, the permissions message, the `EEXIST` case in `Commit`, `RegularFile` and the CLI's output error. Once that is done, the library's text is probably no longer what lands in the message, so this assertion would check the wrong string.

I could hard-code the expected text, but that ties the test to one wording and would break on the next change. So the test should call the same `platform::SystemReason(ENOSPC)` the code uses, which needs the `platform/system_reason.h` include. What the test pins down stays as it is: the commit fails, the reason names the out-of-space error, and the folder snapshot matches `before` for each policy. The other full-disk and file-size-limit tests need the same switch for `ENOSPC` and `EFBIG`.